Running vurodo with --help or --version today does nothing useful. It goes straight to the display check and the window. An unknown argument is not reported. The program should answer help, version and usage errors on the terminal, without needing a display, while still accepting Qt's usual window options.

Right now main runs startup::displayProblem and then builds the QApplication. No argument is looked at before that. On a machine without a display, `vurodo --help` only prints the display problem. Anything else is left to Qt, and Qt ignores what it does not know. I want the header for the startup namespace to declare a pure function. It takes the arguments after the program's name and returns either an answer or nothing. The answer holds the text plus an exit status, where 0 means stdout and anything else means stderr. main prints that answer and returns before any display is needed. I also expose versionLine so the one-line name and version has a single home. Keeping the function free of argv and I/O makes it easy to test. I prefer it to QCommandLineParser, which needs an application object before the display check.

Edge cases. The first help or version flag wins. Qt's own options, like -platform or -style, must pass through. Those that take a value need one, and a missing value is a usage error with status 2, the same as an unknown argument. Tests should pin down all of these cases, and also that an empty list yields nothing.